Two benchmark files each carry their own copy of the pixman OVER baseline. Each copy creates an a8r8g8b8 source image and an x8r8g8b8 destination image over existing pixel buffers, composites them in the timing loop and frees them afterwards. The copies can drift apart, and then the baselines stop being comparable. The pixman baseline should be written once and used by both benchmarks, so every run measures the same thing.

Right now BM_PixmanOver in this file wraps the frame's Src and Dst scanlines. It wraps them as an a8r8g8b8 source and an x8r8g8b8 destination with stride W * 4. Each iteration runs pixman_image_composite32 with PIXMAN_OP_OVER and no mask over the full W by H, followed by ClobberMemory, and the images are unref'd at the end. The other benchmark does exactly the same over its own vectors with kW and kH. I am pulling that sequence into a shared helper in its own header, RunPixmanOver. It takes the benchmark state, the source and destination pixel pointers, the width and the height.

Each caller still owns its buffers and how they are filled. Here that is TheFrame(), and in the other file it is random fill with alpha stripped from the destination. So the helper does only the image setup, the timed loop and the cleanup. The stride stays fixed at width * 4, which fits both callers because their rows are packed. Once the helper is used, neither file needs the pixman include itself. The helper's header has to include pixman and the benchmark header, and the build has to find it. Nothing about the results should change. A check would be that both benchmarks still run and report timings in the same range as before.